After a program calls SetDisplayMode, in any of its forms (width and height only, with depth, windowed, or vertex mode), the new back buffer can no longer be locked. Every 2D command that needs a lock then fails: Dot, Point, Box, Circle, LockPixels, and also LockBackbuffer. A program that changes mode and then draws loses all of its pixel drawing. After any program mode set, the back buffer should stay lockable so these commands keep drawing. The display state should still record the lockable setting exactly as the program asked for it.

Today a mode set made by a program builds its device from the request it passes in, and that request has its lockable setting off. An existing present test states the outcome plainly: after SetDisplayMode(640, 480, 32, 1), LockBackbuffer leaves BackbufferWidth at -1, because "a back buffer made unlockable refuses one". The 2D commands lock the same back buffer, so they probably fail in the same way once a program has changed mode. The defect is that the lockable flag in the request decides how the real device is created, and programs never turn it on.

I could make the program-facing SetDisplayMode forms set lockable to true in the stored request. That would change what displayState() reports, and the request should stay as the program made it. Instead, the back buffer will always be created lockable, whatever the request's flag says, and the flag itself is left alone. I still need to check the place where the device's present parameters are built, and any mode-check code that reads lockable.

The new display test runs four forms in turn: 800×600 at the default 16 bits, 640×480×32, windowed, and vertex mode. It resets errorCell before each one. The drawing checks are:
- Dot at (10,10) reads back white through Point, and (11,10) does not.
- Box(20,20,30,30) covers (29,29) but not (30,30), which pins the exclusive right and bottom edges.
- After LockPixels, GetPixelsPointer returns a non-zero pointer, and a Dot drawn inside that lock is still there after UnlockPixels.
- Circle(100,100,5) reaches (105,100).

For every form it also checks that displayState().lockable is still false and errorCell is 0. The present test changes so that, after a windowed 800×600 set, LockBackbuffer succeeds, reports width 800, points at core().backBuffer, and is then unlocked.